Several gamedata and init source files each carry their own private copy of the same small helper that throws a std::system_error from errno with a message, and two of them also carry an identical little descriptor-closing struct. The copies are word-for-word duplicates, so a fix or wording change in one does not reach the others, and new code tends to copy the pattern again. Please collapse these into one shared definition that all of these files use, with error behaviour and messages unchanged, so errno-based failures are reported consistently across the game data code.

Today the file-set code declares, in its anonymous namespace, a [[noreturn]] ThrowErrno that throws std::system_error with errno, std::generic_category() and the caller's text, plus a struct Fd holding an int fd defaulting to -1 whose destructor closes it when it is non-negative. SyncFile, SyncFolder, FileSet::Write, FileSet::Commit and SettleFileSet all open a descriptor into an Fd, and all but SyncFolder throw through ThrowErrno on failure. The universe image loader has the same two definitions, and the radio, record, text-line, init and gate-related files each keep their own ThrowErrno. Nothing is wrong with any single copy; the problem is that they are copies.

I want one header, gamedata/system_error.h, that declares ThrowErrno and a descriptor guard, and every one of these files includes it in place of its local version. Since the struct's name is going to be shared now, I will call it ScopedFd rather than the bare Fd, which says what it does and is less likely to collide with a local variable or another type later. The uses keep the same shape: brace-initialise from ::open and read .fd, so call sites only change the type name. Staying in namespace kt keeps the unqualified calls resolving as before.

The alternative the code hints at is to leave each copy and just fix them in lockstep, or to give ScopedFd a richer interface with move semantics and accessors. I am not doing the latter here: the goal is deduplication with identical behaviour, and widening the interface would touch every call site for no present need. The guard is an aggregate with an implicit copy constructor, so I should probably make it non-copyable in the header to prevent a double close if someone copies it; brace-init from an int still works then.

Edge cases: ThrowErrno reads errno at call time, so a shared definition must stay a thin function that does nothing before constructing the exception; any logging or allocation before reading errno could clobber it. SettleFileSet inspects errno for ENOENT right after the failed open, and SyncFile checks errno against EINVAL after fsync; neither path passes through the guard's destructor first, so that stays intact. If the helper lives inline in the header, the anonymous-namespace copies must all go, or the duplicate names will clash in overload resolution; in the record file the anonymous namespace stays because it still holds RecordPosition and BeforeWrite. Some files may still include <system_error> directly; harmless.

Tests should pin that a failed open of a missing path throws std::system_error whose code() equals the errno value and whose what() contains the "cannot open" text and path, that SettleFileSet on a folder with no manifest returns quietly, and that descriptors are closed after both normal return and a thrown error, for example by counting open descriptors around a failing FileSet::Write.